When a PNG in memory has a damaged chunk length that declares far more data than exists, decoding runs on for seconds before it fails. It should fail as soon as the data runs out, the way a short file read does, so corrupt input is rejected quickly.

Right now ReadFromMemory zero-fills the output buffer, copies whatever bytes remain, and returns. Any request beyond the end quietly becomes zeros. The idea was that libpng would reject the zeros as a broken chunk. But a chunk whose length field declares close to two gigabytes makes libpng keep asking for data it believes is there. It reads and checksums zeros for the whole declared length before it gives up. The fix is to call png_error when count exceeds input->remaining, and otherwise copy exactly count bytes. That longjmps back to the setjmp in ReadImage, which already handles every libpng error. Because it is a hard error, the zero-fill and std::min go away, along with the <algorithm> include, and the comment on MemoryInput needs rewording.

A cut inside the final chunk is never read, so it should still decode the whole image. The truncation test's explanation needs updating to match. A new test should put an unknown ancillary chunk with length 0x7FFFFFFF and only a few bytes of data right after the IHDR. It should check that the decode returns nothing and finishes well within a short time bound.